On X11, once the battle window and the end window have been shown, the main window's link highlight no longer draws over the image map, command buttons and images. Those controls should stay drawn by Qt, not turned into native windows, so the highlight keeps working.

The link highlight is drawn with a raster operation across the main window's painted surface. That only works while the controls under it are ordinary Qt-drawn widgets. A native child window sits outside that surface and hides the highlight. Writing the EWMH taskbar and pager states, and probably reading them back too, needs an X window ID. Getting that ID early, through winId() or similar, likely makes Qt create native windows further than intended, and then the main window's children become native. The header comment now says the states are written on the still unmapped window each time it is shown, rather than by a call before the first show. I still need to check that this path never forces a native handle on other widgets.

The X11 window state test already shows the battle (sensou) and end windows and reads their states. So I add a final slot there, since QtTest runs slots in declaration order and this one then runs after those windows have been shown. It checks that internalWinId() is still zero for ImageMap, Command2[0] and Image1[0]. internalWinId() does not create a handle itself, so the check cannot cause the problem it looks for. It needs the QLabel, QPushButton and links headers. The test is only meaningful on the xcb platform, which the new application setup in main probably helps select.